Shaders whose loops have no counter, such as a `while` on a float, a `do` loop, or a `for` whose limit is a uniform or varying, leave the run-cost estimate unbounded, so the host refuses them. Such loops are common in real shaders. I want the host to give every such loop a counter in the source it compiles, whatever its form: nested, a `do`, a `for` without braces, or a one-statement body. It should also report which lines it changed. Sources whose loops already have a bound, or where the counter cannot be placed (a loop from a macro, say), must pass through untouched.

The cost walker already records each loop whose turns cannot be bounded, by line and column, and the source locator's `Keyword` maps that position back to a keyword offset. Today it picks the `for`, `while` or `do` on that line nearest the column. For a `do` loop the front end places the location at the `while` that ends it, not at the `do`. So the locator lands on that trailing `while`, which is the wrong place to add a counter and may sit on a different line from the `do`. Matching `do` on the reported line cannot find it either.

I add a `tail` flag to `SShaderLoop`. The walker sets it when the loop does not test first (`!loop.testFirst()`). `Keyword` then splits. A private `Nearest` finds the closest `while`, and accepts `for` only when the loop is not a tail, so a `for` on the same line is not chosen. For a tail loop, `Keyword` scans forward from the start of the source for a `do` whose statement, once skipped, ends exactly at that `while`. If no `do` matches, it returns `kNone` rather than guessing. This keeps one keyword-matching path and avoids rewriting the walker to report the `do` itself, which would need positions the front end does not give.

The guarding step, in a new ShaderLoopGuard header, returns the rewritten source and the lines it touched. The test should pin several things. A `do` inside a function, nested `for` loops without braces, and a `while` with `continue` each get a counter. The reported lines come out as 8, 12, 13 and 14. The guarded source then runs bounded, and the nested loops cost above 256 × 256 × 256 × 32. A source whose loops are already counted comes back identical. A loop expanded from a `#define` cannot be located in the text, so it must come back unchanged with no lines and still count as unbounded.